When a new document starts, the start-up macro is named by its full path under the MERIDYN home. If that path is too long for a command line, or holds a '|' or a control character, the reader alters the name and may run some other file or fail. The wanted behaviour: run startup.opt from the home, or run none at all, never a wrongly named file.

Today OnNewDocument builds commandBuffer by pasting the joined path into macro/name="…" without doubling any quote. On the first new document it runs that line through ExecuteCommandAndRedraw. The reader keeps only a significant length of the line, and inside quotes it changes '|' and control characters. So a long or odd home path can reach the macro command as a different name. The console driver already had its own quoting helper, so I am moving quoting and the check into shared functions in the macros module, macroRunCommand and macroNamePassesWhole, and using them here.

When the full path fails the check and the working directory is the home, the bare name startup.opt names the same file, so I fall back to that. If even that cannot be used, I leave commandBuffer alone and skip the run. startupDone is still set either way, and the afterNewDocument steps still run. Tests should cover four cases: a home path with a quote, which must come back doubled; one with '|', which is refused; one just over the length limit, which falls back only when the current directory is the home; and the case where no command is executed.